The policy compiler keeps every subject, object, class and file-context name as its own string copy, which costs memory and time on large policies. Names should be stored once and referred to by a compact id, and the compiled database must come out exactly as it does today.

Today `CopyToHeap` takes a `const std::string&`, sizes the block from `size()` and copies `c_str()`. `PopulateFileContexts` loops over `model.fileContexts`, passing each `path` and `context` string straight in. Once the model holds interned ids instead of strings, those entries no longer carry a `std::string`. Keeping the string signature would mean building a temporary string per entry only to copy it again. So I am changing `CopyToHeap` to take a NUL-terminated `const char*` and size it with `strlen`. The file-context loop then fetches text through `model.names.CText`, and `FillNetif`, which still has a real string, passes `c_str()`. One edge case: text with an embedded NUL would now be cut short where `size()` would not. That should not matter, because `strcpy_s` already stopped at the first NUL.

The iteration order of `fileContexts` may change once the keys are ids rather than strings. The table keeps its chains sorted, though, so insert order should not change the output. I am recording that in a comment. A test should check that the file-context table and the netif records compile byte-for-byte as before. It should also check that a failed allocation still leaves both pointers null and reports the worse of the two statuses.